Sample files that are cut short or are not samples at all are accepted today. An empty file, a binary file, or a copy that broke off mid-row is read as if it were whole, and the nodes it lacks are judged or averaged as 0. Readers should refuse any sample that is not whole for the configuration: no sections, a missing row for a displayed Y channel, or a row with too few numbers. The refusal should name the file and say what is missing, and it should give no values. Such files must not be imported or put to use.

The fuzz harness currently demands that ReadSampleHeader and DeriveSampleLimits succeed on any text at all, and it allows values only on visited nodes. Reading the sample files, that matches what they do. ReadSampleText returns the whole text, or nothing if the file can't be read, and rows come back through FindProfileValue with value_or(""). An absent row or a short row therefore just yields zeros. Those zeros then act as limits of 0 for nodes the file never measured, which is the real harm.

I'll make the readers check for completeness first. Both [Sample_Configuration] and [Sample_Context] have to be present. Every displayed Y channel needs a row with at least as many complete "number," entries as there are displayed X channels. CompleteEntries counts them the way the writer lays them out. Rows for undisplayed channels may be missing. On refusal the message reads "样本文件 "<path>" 不完整：" followed by what is lacking, and the outputs stay empty. I prefer a strict check up front over clamping or defaulting afterwards, because any default silently judges real panels against invented limits. The unit tests' fixtures gain the section headers they now need.

The fuzz invariant has to change from "always ok" to "ok exactly when there is no message". Nodes may hold values only when they are visited and the result is ok, and refused files must leave every node at 0. The record's source still never comes from the file, and Time stays at most 511 long. Beyond the fuzz harness, tests should cover empty, binary, no rows, a missing row, a row cut mid-value, a word in place of a number, and a missing undisplayed row being accepted. They should also show that the organiser neither lists nor uses a partial file.